When a conversion run ends while a stop question is open (the user pressed cancel, or tried to close the window), the end actions still fire inside that question. Sources can be trashed and the computer powered off even though the user is about to answer Yes, and an extra end message appears behind the question. Separately, when no trash can be made, sources are deleted outright, and a refused power-off is never reported. The wanted outcome: Yes means nothing more happens. No means the run ends as it normally would. Sources that could not be trashed stay where they are, and the user is told which ones were kept and why the machine did not power off.

Today the page's FinishRun does all the end work at once. It notifies, shows the end message, trashes done sources through TrashSources and calls platform::PowerOff. None of it checks whether a stop question is on screen. A question box runs its own event loop, so if the engine finishes while the user is reading "stop the run?", FinishRun runs underneath it. The real-engine close test shows this: it counts two questions and expects the source gone. That means the user's Yes arrives after the sources are already in the trash and the power-off is already requested. Those are exactly the effects a stop is meant to prevent.

I want the page to remember that a stop question is open. If the run ends during it, FinishRun holds the summary instead of acting on it. Once the answer comes back, Yes drops the held end, because the user asked to stop. No replays FinishRun with it, so the run ends as it would have. I prefer this to checking IsRunStarted after the question or suppressing only the message box. Holding the end keeps a single path for the end actions and makes the answer decide them. The close path needs the same treatment as cancel, so both have to go through one ask-to-stop helper.

The trash fallback is the second problem. MoveToTrash currently falls back to QFile::remove when the home trash is not ready or Qt cannot rename across drives. A setting asking for "move to trash" should never become a permanent delete. It should instead report NoTrash, or fail with a reason, and leave the file. TrashSources then has to tell the page which files are gone and which were kept. Only rows whose files really left are removed from the list, and the kept names with their reasons reach the user. If the machine is not powering off, that is a summary box. If it is, the kept names go into the notification body, since the screen is about to disappear.

PowerOff likewise returns only a bool, and a refusal is silent. It should return whether it was accepted plus a refusal text taken from the D-Bus error or the bus's last error. When the refusal comes back, the end message is shown after all, with a line saying the computer was not powered off and why. Two smaller points belong here. The list keeper writes its last change on the next turn of the event loop, which a machine going down never takes, so it needs a flush before the power-off. The "finished while inactive" notification should also not double up with the power-off notification.

In the tests I want to pin down several things. First, the missing-engine case should also cover an engine that exists but exits before it connects, like /bin/false: one error, no power-off, and the source untouched. Second, a data-driven test should have the scripted question box write the file that finishes the engine, then wait until the run is no longer started before answering. Cancel with Yes or No and close with No should each produce exactly one question, a power-off count of zero for Yes and one for No, and a source that exists only for Yes. The real-engine test needs updating to expect one question and a surviving source for close with Yes.

Third, one test should make the trash impossible by pointing XDG_DATA_HOME below the source file itself, restored afterwards with a scope guard, and install a power-off handler that refuses with "Access denied". I want to check the notification body with the kept line, and that the saved list read inside the handler no longer names the converted file. I also want the end message text with the refusal, the kept line in its details, and the source and its row still present.